When player 1 dies on a later campaign level, such as level 3, the game restarts at level 1 behind the game-over screen. Player 2, however, starts on a lower row, as if the lost level's walls were still in play. It should start on its usual row (cells 160 to 165), as level 1 always has it. Separately, the collision tests only cover both players dying in the same tick. They should also confirm that either player dying alone ends the game exactly once.

Today `GameOver` calls `Reset` first and only afterwards sets `Level` back to `levels::FirstLevel`. `Reset` places player 2 through `FreeStartForPlayerTwo`. That function checks the live `Obstacle` board, and the board still holds the walls of the level just lost. Level 3's walls probably cover the 160..165 row, so player 2 gets pushed down even though the next game is level 1. The board's walls stay up behind the end screen, so reading the board is the wrong source.

Reordering `GameOver` so the level is reset before `Reset` is needed but not enough, because `Obstacle` still holds level 3's walls. I could clear or relay the board before `Reset`, but that changes what stands behind the end screen and probably interacts with the later restart. Instead, `FreeStartForPlayerTwo` should look up `levels::ObstacleLayout` for the level about to be played. That is `Level` in a campaign and the first level otherwise. This also covers a passed level, where the old walls are still on the board while the next level's start is computed.

For tests, I'll put player 1 into a campaign at level 3 with `SetObstacles` and curl it into itself. After one `Timer1_Timer` I'll assert the game-over picture, then expect `Body2[0]` at 160 and `Body2[Len2]` at 165. I'll also widen the existing collision test into a loop over three cases: only player 1, only player 2, and both hitting. Each case restarts with `p2_Click` and checks that the end screen's `ShowCount` rises by exactly one with the GameOver background.